Two problems with text stories. When a document is saved, a paragraph whose swap copy could not be written may be saved without the mark the reader looks for, so its text probably comes back missing. And pasting plain text with more lines than a story can hold fails silently. The user should get a clear alert instead.

In TextBuffer::WriteStore each paragraph's data goes into the document and its header is pointed at the file. The array is then written, and afterwards WriteRecordsAndArray puts back only each header's swap size and position. Nothing sets kRecCopied on the document's copy, yet the reader finds a paragraph's text by that flag. So a paragraph whose swap copy was never written loses its text. I set kRecCopied on current_ before PutRecord. SwapPlace then has to remember whether a swap copy really existed, so afterwards I put back the flag's real value and not a stale true. One helper, PlaceOf, fills the place everywhere: in LoadForWrite, in FrameStore's writer and here. A test should save a paragraph that has no swap copy, reload it and find its text, then check that the flag in memory is restored afterwards.

Paragraph ids are 16 bits, with 0 meaning none. When they run out, InsertRecord returns 0, and SetPlainText reports plain 1, which is indistinguishable from running out of memory. I return a new kStoreFull when count_ has reached kMostParagraphs. The clipboard window then alerts and refuses the paste. It also counts one line fewer, because the story keeps its old paragraph until all the new ones are in, so a paste that merely fills the story is refused too.